The in-memory audio hardware used by the tests delivers device-change notifications through its own hand-rolled thread and queue. It does not behave like the real back-ends. Every announcement is delivered separately instead of coalescing. Listeners run while the simulation holds one of its own locks, so a listener that touches the listener list would block. Tests can therefore pass or fail for reasons the program never meets. I want the simulation to notify exactly as the real back-ends do, so the tuner's threads are exercised under the same conditions.

Today the simulation's constructor starts a thread running `notifyLoop`. `announce` pushes each property onto a deque, and the loop pops them one by one. For each one it calls every listener while holding `listenerMutex_`. `removePropertyListener` relies on that same mutex to wait out a running notification. This has two consequences. First, repeated announcements of one property are all delivered rather than merged. Second, any listener that adds or removes a listener from inside the callback deadlocks on a lock that real hardware never holds. The destructor sets `quitting_`, notifies the loop and joins the thread, and `waitForListeners` waits for an empty queue and `!busy_`.

The back-ends already share a notifier, `PropertyNotifier`, so I will make the simulation use it instead of keeping a second, divergent implementation. `announce` becomes `post`, `waitForListeners` becomes `waitUntilIdle`, and adding and removing listeners forward to it. Its semantics differ: an announcement not yet told coalesces, so each property is told once more after its latest announcement, in the order first announced. I'll document that on `announce`. `waitForListeners` must never be called from a listener, since it would wait on itself. The notifier goes last among the members so its thread stops before anything a listener can reach is destroyed. That lets both constructor and destructor become defaults. The thread, condition variable and deque headers go away. What exactly `removeListener` guarantees about a running callback still needs a look.

Tests should pin down a few things. A burst of announcements of one property ends with at least one delivery after the last. Different properties arrive in first-announced order. `waitForListeners` returns only after delivery. Probably also check that a listener can remove itself without hanging.